The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and long one-line functions and wrapped expressions do not follow a single style. We want the code brought in line with the project's formatter so that future changes carry no whitespace noise.

In this constants header, the trailing comment after DefaultSerialNumber uses two spaces before the slashes, and the aligned ones after LeftInputLevel and RightInputLevel use three and two. Elsewhere, as after the closing namespace braces, comments use one space. The fix is whitespace only. I set one space before the DefaultSerialNumber comment and realign the two input-level comments so that the longer line has one space before its comment. No value changes. DefaultSerialNumber stays 100234, and LeftInputLevel and RightInputLevel stay 186 and 184.

Fixing this one file by hand would not hold. The same pass has to cover the other sources, splitting single-line function bodies, rewrapping long expressions, and aligning initializer lists, so that a formatter run later produces nothing. Since behaviour is untouched, no new test is needed. The existing tests should still pass, and a formatting check, if the project has one, should pass with no edits.